Reading a model file today accepts NaN and infinities in the numbers that go into every score: a linear model's weights, the threshold b, the kernel parameters, support-vector coefficients and values, and a sub-model's weights, threshold and sigmoid. A single such value makes every later score NaN or infinite, with no sign of where it came from. Such a model should be refused with status 1 and a one-line message that names the file, the exact number and whether it is nan, inf or -inf. Values that never reach a score should still load as they are.

Today the binary reader takes every real number as it stands. readBody reads the threshold b, reads the kernel's g, s and r, reads the weight vector for kernel type 0, and reads coefficients and float values for each support-vector record. None of this is checked for NaN or an infinity. Because scoring adds these numbers up, one bad value spoils every output without any error. The text reader has the same gap. It validates counts and sizes but not whether the reals are finite.

I only want to refuse what actually enters a score. Checking every real would be simpler, but it would break files that load today and work correctly. The last of a linear model's nf+1 weights takes no part in scoring. g matters only for kernel type 2, and s and r only for types 1 and 3. A model without sub-models never uses its sigmoid. So the checks follow the kernel type and the position. The test NonFiniteNumbersOutsideTheScoresAreRead should establish that much. It builds a format-201 linear model whose last weight is NaN, whose g, s and r are all NaN and whose sigmoid slope is infinite, and expects it to load with those values intact. It also builds an RBF model with an infinite s and a NaN r, which should load with s still infinite and g still 0.5.

The message should say nan, inf or -inf. It should name the item the way the existing messages do: "weight w[i]", "the threshold b", "the kernel parameter g", "the coefficient of support-vector record i", and "value j of support-vector record i". For the floats the message says "single-precision", because a value can be finite in the double it came from and still be infinite as a float. There is one special case. When support-vector records were written under kernel type 0, their bytes are read as weights and can turn up as NaN. At the top level the message should add the existing linear-records hint, so the user learns why a weight looks broken. Inside a sub-model the usual prefix naming the sub-model and section should wrap the message. The sigmoid slope and offset of the sub-model section also need a check, probably in the part of the reader that handles sub-models, and I still need to look at that code.

The damaged-file test currently matches its message as a substring, with anything allowed around it on the one line. That is too loose for these cases. I want the whole message pinned, so I will treat a pattern enclosed in ^ and $ as the complete text after "path: ". The other patterns keep their substring meaning, so the existing entries do not change.

To build the cases I need helpers that overwrite a float64 or float32 at an offset from a named mark in the Bytes buffer. On top of those, withReal, withFloat and withKernelReal rewrite kernelModelWithSubmodel. withKernelReal also switches the kernel to type 1 or 3. A linearModel helper writes a 3-feature format-200 model. The offsets I rely on are these: g, s and r at 8, 16 and 24 after "kernel"; b 8 bytes before "after_b"; the first coefficient at "after_b"; and each value in an 8-byte slot after its record's coefficient, so value 1 of record 2 sits at "sv2"+16.

The cases to cover are NaN, inf and -inf in the weights, the threshold, g, the polynomial s and the sigmoid r, coefficients, and values of the first and second record. The sub-model weight and threshold cases check the full place prefix, and the sigmoid slope and offset cases check the section prefix. Each case must end with status 1 and exactly one line.